The viewport cannot show any land yet. The image generator builds only the intro and widget images. The land painter has nothing to draw for terrain, grass, edges and tunnels, water, selection overlays, height marks, park fences or ride supports. The two tile-walk image numbers also live privately in the paint header, where nothing else can share them. I want generated land images at the image numbers the engine's painters expect, and one shared place that defines those numbers. I also want a regression check that renders a real land scene in every rotation, so that future changes to drawing show up.

Today the paint header declares two image numbers of its own, the off-map ground tile and the construction arrow, under a "tile walk" comment. Every other image number the engine uses sits in the image id header, next to the intro picture constants. The datagen side has setters only for intro and widget images. That means the land painters and the generator have no common vocabulary, and the generator has no entry point for land at all.

The cause is simple. Land drawing is the next large block of images, and its painters and its generator both need to index the same ranges by offset: an edge style times a stride plus a face kind, a slope set times 19, a rotation times three arrow kinds. Writing those numbers twice is how they drift apart. So I move the whole land catalogue into the image id header. That includes the vertical shaft, the four edge styles, terrain rows, patrol and ownership overlays, grass sets, selection overlays, the arrow and off-map tile, metal and wooden supports, water shapes, height marks, fences and the for-sale sign. The paint header then includes that header and drops its local copies. I do not keep both definitions: two constexpr variables with the same name in the same scope would clash, and a duplicate is exactly the drift I am trying to prevent.

I lay the catalogue out as bases plus counts and sub-offsets, not as a flat list of every image. One edge style is 10 front faces, 10 water back faces, 10 underground faces, 6 edge lines and 12 tunnel kinds of 4 halves. That is 84, or 0x54, which is the stride. Four styles from 0x5044 end at 0x5194, where terrain starts. Seven rows of three 19-image sets end at 0x5323, the patrol overlay. The owned-land and owned-rights overlays follow at 19-image steps, and grass starts at 0x535C. The selection overlays also step by 19, and the arrow's 12 images end at the off-map tile. I check these sums because a painter computing an offset past a base would otherwise land silently in the neighbouring range. The metal columns mostly step by 17. The plates, wooden blocks and feet sit in interleaved runs, so they get named bases (A to I, A to D) instead of one formula. Whether each run is complete still needs a look against the generator.

Some comments need care because the painters depend on them. The face order is plain, then top under a raised first or second corner, then bottom over a lower neighbour, with +5 for the other axis. The wooden steep upper blocks sit at +18 inside a 22-piece set. Water has five shapes plus underwater blends. Height marks come one per 16 z, 66 of them. Fences run along a and along b, each flat, rising or falling. Edge cases are the odd-rotation checkerboard row of terrain style 5, and index arithmetic that must not exceed these counts at any rotation.

Beyond the header, the datagen interface gets a declaration for a land image setter next to the intro and widget ones. Its implementation and its call from the image build still need writing. The land shape generator the test uses, and the palette accessor, probably need checking too.

The test should build the full image set in memory, load it, reset the game state with a fixed random seed, and generate land shape 0. It should clear gloom and selection, then render a 320 by 240 frame at zoom 0 centred at (64*32, 64*32, 80). The frame should show the plateau's corner, a hill and the lake, and the test repeats it for all four rotations. Each frame's FNV-1a hash gets compared to a stored value. On a mismatch the test writes a PNG next to the build, so a reviewer can see what changed instead of only a number. It then restores rotation 0 so later tests are not affected.